The tool cannot read Praat TextGrid annotations or measure per-interval acoustics. Users want to list a TextGrid's intervals and points as a table, and to get one row per labelled interval with F0, intensity and F1–F3 summaries, which is what phonetic studies actually report.

The command mask enum in this file groups commands by bit: kTableCommands currently covers pitch, spectrum, formants and intensity, and kSoundCommands and kAllCommands are built from those. Two new commands, "intervals" and "measure", need their own bits, so I take the next free ones after kIntensity. Where they go in the groups matters. "measure" reads sounds and writes a table of values, so it belongs in kSoundCommands and in the table group. "intervals" reads TextGrid files, not sounds. It must stay out of kSoundCommands, or sound-only options such as --whole would wrongly apply to it, but it still writes a table.

Adding kIntervals straight to kTableCommands would give it the options meant for tables of acoustic values. So I split out kValueTables (pitch, spectrum, measure commands, measure) and define kTableCommands as kValueTables plus kIntervals. Options meant for value tables, such as --missing-as, probably need to move to the kValueTables mask; I still need to check which ones do. kAllCommands has to include kIntervals by hand, because it is not in kSoundCommands. Tests should check that the usage text gives each command only its own options, and that the existing commands keep their options.